When the inspection plan follows SSPC-PA 2, readings are taken in spots of several readings each. Cp and Cpk still treat every reading as an individual, so they estimate the within spread from the moving range (MR̄). That ignores how the data was actually collected and can over- or understate process capability for coating jobs. Under an SSPC-PA 2 plan, the within sigma should come from the spots as rational subgroups (s̄/c4). The exported report should label the figures that way and carry a short bilingual note explaining the basis. Other plans should behave as they do today.

Right now `_show_capability` and `_report_content` both call `within_sigma(book.statistics_inputs())`. That falls through to `within_sigma_moving_range` over the values, so the within spread is always the average moving range. The book's plan can say the acceptance rule is `AcceptanceRule::SspcPa2`, with `spot_readings` per spot. In that case the natural subgroup is the spot, and a moving range across spot boundaries mixes between-spot and within-spot variation. So the estimate doesn't match the sampling scheme.

I'll add a book-level overload of `within_sigma` that checks the plan first. If there's no plan, or the rule isn't SSPC-PA 2, it delegates to the existing inputs-based version, so nothing changes for other workflows. Under SSPC-PA 2 it collects the readings, drops NaNs (rows left without a number), and hands them to `within_sigma_subgroups` with the spot size. I'm treating a NaN row as belonging to no spot, so later readings shift up rather than leaving a hole. That is a modelling choice worth stating in a comment. The spot size is clamped with `std::max(3, ...)` so a misconfigured plan with 0, 1 or 2 readings still gives usable subgroups of 3. I'm keeping that decision in a small `spot_size` helper, because the report also needs to know whether spots apply.

I could have pushed the subgroup logic into `capability_texts` or into the statistics inputs type. But `capability_texts` already accepts an optional within sigma, so choosing the estimator at the call site keeps that function unaware of plans. Both call sites then just pass `within_sigma(book)`.

For the report, the capability captions come from `report_figure_caption` and contain "(MR̄)". When spots apply, I replace that marker with "(s̄/c4)". That string replace depends on the caption text containing exactly "(MR̄)", which is fragile, so I still need to check how the captions are built in both languages. I'll also append a bilingual `SPOT_SUBGROUP_NOTE` after the existing deviation and control notes. The on-screen fields show only values, so they need no caption change. Whether they should hint at the basis is worth a look.

Tests should cover four things. First, with no plan or a non-SSPC-PA 2 plan, the result matches the moving-range sigma exactly. Second, with an SSPC-PA 2 plan and spot size N, the result equals s̄/c4 computed by hand over consecutive groups of N. Third, NaN rows are skipped before grouping. Fourth, a spot_readings below 3 is treated as 3. It is also worth pinning down how `within_sigma_subgroups` handles a trailing partial spot or too few readings for a single spot, which probably yields nullopt. Finally, the report should show the "(s̄/c4)" caption and the extra note only for SSPC-PA 2 plans.